The monitor command hears the line through its own set of connection hooks, while the viewer's listen-only mode hears it through the link's traffic records. The two paths can drift: the monitor stamps each line with the moment it prints rather than the moment the bytes arrived, keeps its own copy of the last read under a lock, and decodes heard register images its own way. I want the monitor to print exactly what listen-only mode sees, with each frame's own arrival time. Plain and JSON output, --count and --decode should otherwise behave as they do now.

Today RunMonitor puts the connection into cmMonitor and wires four callbacks. OnInspectCapturedFrame prints each good frame, counts it against --count, and with --decode passes it to a THeardImageDecoder. When the decoder yields registers, it applies them to the device's sensor data, calls DecodeSensorData and prints the reading. OnPreprocessIncomingFrame copies the bytes of every read into LastRead under a mutex, and OnInvalidFrameDiscard prints that copy as an invalid frame if it is not empty. Every printed line gets its time from TimeStamp, which calls system_clock::now() when it prints. So the time on a line is print time, not arrival time.

Listen-only mode in the viewer hears the same line differently. It subscribes to the session's traffic ring, decodes each TTrafficRecord with TModbusFrame::Decode and feeds a THeardImageDecoder. The record already carries the wire bytes, the framing mode and a time stamped by the worker. Both places repeat the steps that turn heard registers into a decoded image. I would rather have one feed that takes a record, decodes it, fills the image, and says which registers it carried. Listen-only mode would keep its status text and freshness update. The monitor would then have no decoding logic of its own.

The plan is to let a heard-traffic object own the recorder and a ring on the connection. It probably also sets monitor mode, which I need to confirm before dropping the SetConnectionMode call. The monitor gets one listener on the ring's Appended. A printer method decodes the record and prints either the frame or the invalid read, using Record.Time. TimeStamp therefore takes the time point as a parameter instead of reading the clock. I keep a single listener, rather than one for printing and one for the feed, so that the reading always follows the frame it came from no matter how listeners are ordered. The ring only needs a short tail, 64 records, because each record is printed as it is appended.

The --count behaviour has to match the old code. Only good frames count. An invalid read is still printed while the limit has not been reached, and once it is reached nothing more is printed. I fold the check into one AllPrinted lambda that both the listener and Finished use. The old code skipped empty reads, because the line falls idle between frames. I need to check that the recorder does not append a record for a read that brought no bytes, or else the monitor would start printing empty invalid frames. Listen-only mode used to drop records whose Direction was not tdLine. The monitor never sends, but it is worth checking that the feed makes that check itself now that listen-only mode no longer does. The mutex, LastRead and the three hooks all go away. OnFatalThreadException stays.

The feed has to be constructed with the device and the address, and only when --decode is given. Since it holds a reference to the device, it must be emplaced after the device is created, which is why it is an optional. Listen-only mode builds its feed with address 0 and sets the real address on Start. The header comment of the monitor file should say that it only wires the shared path to the printer.

A test should feed records with known times through the ring. A good RTU frame should print its address, function and data under the record's time, not the current time, in both plain and JSON output. Bad wire bytes should print as an invalid frame with the correct byte count. With --count 2 and a mix of good and bad records, exactly two frames should be printed, invalid reads should not count, and nothing should follow the limit. With --decode, a heard image reply should print the reading directly after its frame line, carrying the same time.